Tool overlays (rubber bands, crosses, previews) are redrawn through a hook that takes a flag saying whether the DC is device or logical. Each tool just passes that flag on, and the circle tool branches on it. Repaint should hand tools one kind of DC so this distinction goes away.

Right now every tool's RedrawToolFigures takes a bool deviceDc and only forwards it to each band's Redraw: pointCross_, secondCross_ and band_ in the curve tool, and the same in the delete, image, text, line, expansion, poly, select and dimension tools. The circle tool is the one place that uses the flag itself. When it is false, the circle tool shifts its whole-view rectangle by FrameScrollX/FrameScrollY before comparing it with the DC's clip box. The poly read-out also calls LogicalToDevice on its label position. So two coordinate conventions are live at once, and every caller has to pick the right one.

I'll drop the parameter from the virtual hook, every override and RubberBand::Redraw, and settle on the scrolled frame space. The circle tool then always builds its rectangle from the scroll offsets, and the poly label no longer converts its position. The base class, the view's repaint path, RubberBand itself and any other overrides probably need the same edit, so I still need to check them. A test should show that bands and the circle read-out come back correctly after a repaint with the view scrolled, and that a partial clip does not redraw the read-out.